The debug spectator test fixture still carries key-binding scaffolding that none of its tests use any more. Every test looks up the eight debug movement and rotation actions and binds each to a fake key. Every step then holds all of those keys, and teardown resets them. The fixture also keeps a spare pointer to the level camera's eye node and a matrix helper that nothing calls. This makes the fixture harder to read, and it fails a test if an action is missing even when that test never touches it. The fixture should set up only what its tests rely on.

In SetUp the fixture loops over kActions, which has DEBUG_ACTION_COUNT entries from "moveleft" to "rotatebackward". It asserts that TInputManager can find each action and binds it to a TTestInput taken from a function-local static std::deque. Step calls Hold on every one of those keys after UpdateSpectator. TearDown rebuilds each key from its name so that state does not leak into the next test. The helpers Key and Keys exist only to support this. As far as I can tell, the remaining tests drive the spectator only through the modifier inputs (LCtrl, LShift, NumPadPlus, NumPadMinus) and the camera and viewport setup. The action keys are therefore bound, held and reset for nothing.

This costs more than clutter. The ASSERT_NE in SetUp makes every test in the fixture depend on all eight actions being registered, which has nothing to do with what most of them check. The static deque also outlives each test, so the fixture carries bookkeeping whose only job is to undo its own side effects. Both are reasons to remove the scaffolding rather than keep it around in case a later test wants it. A test that needs held keys can set them up where it needs them.

I'm keeping the modifier handling exactly as it is: Modifier, kModifiers, the Apply(0.0f) reset in TearDown and the ClearPressed loop in Step. The level camera still comes from Eye("level_camera", ...) and is passed straight into __CreateCamera. The eye node was only ever stored in m_pLevelEye and never read, so passing it inline loses nothing. TearDown already detaches cameras through camera->pNode, so it has never depended on that member. With TTestInput and std::deque gone, the includes for testinput.h and deque can go too. I still need to check whether anything else in the project uses the support header before deciding whether it stays.

Removing the binding in SetUp also means the debug actions no longer get bound to test inputs as a side effect of this fixture. If another suite quietly relied on that binding from an earlier run, it would now see unbound actions. That dependency probably does not exist, but it is worth a search.

No new test is needed. The existing tests in this fixture should pass unchanged. They confirm that spectator updates driven by the modifiers behave the same, and that the camera and viewport setup and teardown still work without the extra state.